When the connector catalogue file has bad lines, each problem needs to be reported, and the good lines still need to load. Today this does not work. A non-numeric value such as "abc" or an empty numeric field should not stop the program or hide the other errors. All unreadable lines should be listed together in one warning, each with its line number. The valid entries should still load and search should still be enabled.

The query page reads Freq_TLine_Connectors.dat at startup and fills TheCatalogue. It probably handles a bad numeric field badly. It might stop at the first failure, drop the whole catalogue, or post a separate message per line. Any of these leaves the user with either no data or many dialogs. I want the loader to skip each unreadable line and record why, with its line number. The first file line is the header, so data rows start at line 2. After loading, it should send one "warning: " message through the services object that collects all the reasons. Sending one message per bad line would be simpler, but it gets noisy with large files. One combined warning keeps this to a single notice.

The edge cases are a non-numeric token in the first column, which gives "'abc' is not a valid floating point value", and an empty field in a numeric column. Both must be caught. The reason for the empty field likely differs, so I will only check that its line number appears. The test writes one good row and two bad rows with CRLF endings. It should check that exactly one message arrives and that it mentions line 3, the 'abc' text, and line 4. It should also check that the catalogue holds one entry and that btnSearch stays enabled.